When our windows are hidden for a screenshot and then shown again, they come back on top of everything. A window that sat behind another program's window before the grab now covers that program, so taking a screenshot rearranges the user's desktop. The choice of which of our windows gets the focus back is also unreliable, because Qt learns late that another program took the focus and can report a stale active window. After a grab, our windows should return to the same depth in the stack, and the focus should go back only to the window that really had it.

Today `hideAll` walks the top-level widgets and skips invisible, popup, tooltip, desktop and tray windows. It records each remaining window and its position, and marks one as active when it equals `QApplication::activeWindow()`. `restore` shows the windows again where they were, showing them without activation where it can, then activates the one that was marked. Nothing remembers where the windows were in the stacking order. Mapping a window again puts it on top, so any other program that covered one of ours ends up underneath it. The focus check depends on Qt's view of the active window, and that view lags behind the window manager when another program has just taken focus.

For the focus, I ask the window manager directly through `windowFocus().activeWindow()` and compare the native id with `internalWinId()`. When either one is missing I fall back to Qt's `activeWindow()`. For stacking, I snapshot the managed windows bottom to top once, just before hiding the first window, and keep each entry's native id. After showing everything, `restoreStacking` reads the current stack and goes over the saved stack from the top down. For each of our windows that is visible again, it finds the nearest window that was above it and is still there, meaning either another of ours being restored or a window still in the current list, and asks the window manager to restack ours just below that one. Working from the top down means the windows of ours that were higher are placed first, so the lower ones can anchor to them. I considered calling Qt's `lower()` or `stackUnder()`, but those only order our own widgets relative to each other. Another program's window is outside their reach, so I use the window manager's restack request.

Edge cases to handle. If the window manager lists nothing, the saved stack is empty and restoring does nothing. Windows deleted while hidden, or left hidden, are dropped from the set being restored. Windows with no native id are skipped. When nothing sits above one of ours any more, no request is sent and it stays on top, which is correct because it was topmost among the survivors. The restack runs before the focus is reactivated, so activating the window can still raise it.

The header needs a nativeId on each entry plus the saved stack. The stacking helper file needs the two X11 functions that read `_NET_CLIENT_LIST_STACKING` and send `_NET_RESTACK_WINDOW`. A test should check that a window of ours that was below a foreign window stays below it after restore, and that focus goes back only to the window the window manager reported as active.